Remove the saved flag from ImageLibrary. Whether a document holds unsaved changes is editor state, not library data, and the field leaks into loading, recovery reading, clearing and test helpers. The library should carry only its palette and entries. The tests should stop asserting anything about a saved flag.

Today ImageLibrary has a public `bool Saved = true`. LoadLibrary promises never to change it, ClearImages keeps it, ApplyOffsets and ExchangeEntries document that they leave it alone, and the recovery reader forces it to false after reading a snapshot. So every layer has to document or test a field that means nothing to the data. Tracking unsaved changes probably belongs with the editor or its undo history. Where that moves is a separate step that still needs a look at the callers. Here I drop the field and every mention of it.

This file's round-trip test sets `loaded.Saved = false` before LoadLibrary and checks it afterwards. That only existed to prove loading leaves the flag alone. I remove that setup and the check, and the test name loses "AndLeavesSavedFlag". What remains still has to pin down that every field survives a save and reload, and that the save writes both the .zil and .ZIX files. The same cleanup touches other places. The clear-images test and the recovery tests drop their Saved assertions. DocumentDifference stops comparing the flag, the fuzz checks drop their saved-flag rules, and the header comments lose their mentions of doc.Saved.